The test daemon can only send a whole reply or a cut-off prefix of one. It cannot split a response into separate writes at chosen points over a kept-alive connection. Without that, no test can check that the client parses the same whatever way the bytes arrive, including splits right after the bytes that Expat holds back.

RawDaemon today serves fixed scripts. Verbatim sends `reply` and closes. CloseIdle answers each request with the same `reply` and then closes after `idleClose`. Partial and drip cover truncation and byte-by-byte delivery. None of these lets a test choose where a response breaks, or give different answers to successive requests. Those are the cases that matter once the parser is kept per connection and Expat's reparse deferral holds back a trailing ']' or CR until more input comes. So I'm adding a Pieces mode. In it, a callback receives the running request index, counted across all connections, and returns the pieces to send. Between pieces the daemon sleeps for a pause (1 ms by default) so the client reads them as separate chunks. An empty vector means the daemon closes the connection.

I'm using a callback, not a stored vector, because the answer has to depend on the request number, and because an empty answer is a natural way to end the script. The index is an atomic counter. Because the callback runs on each connection's thread, it must be set before use. The header comment has to say that.

Tests should pin down two things. First, that the results are identical when a response ends in "]", "]]" or "\r" and is split right after that byte, both on kept-alive requests and with deferral on and off. Second, that the close behaviour works once the script runs out.